Stage tests for the own hand need to raise a particular set of cards the way a player does, by clicking on them, before pressing play or opening a chooser. Today nothing helps a test do this. Working out where a card can be clicked is awkward because each card lies partly under the next one. The hand can also raise extra cards when it completes a click into a play. Tests need a dependable way to end up with exactly the wanted cards raised, and to fail clearly when the hand does not hold them. Otherwise tests that drive the real touch path cannot be written.

This header already builds relogin snapshots and log checks for hand tests. It has nothing for choosing own cards through input. Setting the selection flags directly would skip the hand's own click handling. That handling is the part I want these tests to exercise, since the hand may turn one click into a whole suggested play.

To click one card I need a point that really hits it. Each card's sprite is covered on the right by the next card. So I take the card's world box from `ddz::tour::WorldBox` and cap its right edge at the next card's left edge when that card has a sprite. The click goes at the middle of that visible strip, at the box's vertical middle. The helper looks the card up by `iCardIndex`, skips entries without a sprite, and reports false when no card matches. That lets the caller tell "not in hand" apart from a missed click.

Picking a set of cards is a loop rather than one pass, because every click can change more than the card clicked. The wanted bytes are turned into codes with `ddz::CardByteToCode`. On each round I compare the sorted `SelectedCodes()` with the sorted wanted codes and stop when they are equal. If not, I first click a raised card that is not wanted, to undo anything the hand added on its own. Only after that do I click the first wanted card, in the order given, that is not yet raised. Respecting that order matters because the first card chosen can steer what the hand completes. I cap the loop at 20 clicks so a hand that keeps re-raising cards cannot hang the test; it returns false instead. If no card qualifies, the next code stays at -1 and the lookup fails, which also returns false. This could happen with duplicate bytes. The click itself goes through `ddz::test::MouseClick`, so it uses the same path as real input.

A test should check two things. First, that picking a multi-card play such as a triple ends with exactly those codes raised, even when the hand adds a suggested extra card. Second, that asking for a card the hand lacks returns false.